When a project is saved into a folder other than the current one, for example its results folder, the relative spectrum folder, result folder and reference file paths it stores no longer point at the right files. Saved projects should keep naming the same files from wherever they are written.

Right now writeProjectFile hands the config straight to projectDocumentText and writes it atomically. Its relative paths (Analysis.Spectrum_dir, Analysis.Result_dir, and each IBA.Methods entry's Reference_file) are meant from the current folder. Once the file lives somewhere else, anyone reading it resolves them from the file's folder and lands in the wrong place. I want a separate function that takes the config plus a from-folder and a to-folder and returns a copy with those relative paths rewritten. Keeping it pure makes it easy to test without touching the filesystem. Absolute paths stay as they are. An empty Reference_file is left empty, but an empty Spectrum_dir still means "here" and is rebased. When lexically_relative gives nothing, as with another root, I fall back to the absolute target.

writeProjectFile then works out the current folder and the file's parent folder, both weakly canonical, and rebases only when they differ. If either lookup fails, it writes the paths unchanged rather than losing the file. Tests should cover these cases: a subfolder (giving "../spectra" and "."), the same folder, a sibling folder, an absolute path, an empty path, a non-ASCII name, and that unrelated keys survive. A second test should check a real write into results/ and a byte-identical write beside the project.